Each frame reports only one bounding rectangle as the area that may have changed. When the drawn parts sit far apart, or when last frame's and this frame's drawing are in different places, that rectangle covers a lot of unchanged pixels, and they all get sent to the window. The report should follow the changed rows much more closely while still covering every pixel that changes.

Right now renderFrame takes drawnBounds of state.drawn before drawing and again after, then returns enclosing of the two. drawnBounds folds every strip of both bands into one PixelRect, so what the window receives is the box around everything either frame touched. The cost comes from collapsing to a single box. The per-strip records in lastDrawn and state.drawn already hold the column extents row by row, so I want to compare them strip by strip. I'll walk the rows, take the strip that holds each row in the old record and in the new one, step to the nearer strip bottom, and combine the two column spans for that run of rows.

Returning a rectangle for every strip would swap wasted pixels for too many window requests. So I'll merge a run into the rectangle above when it touches it and the merge wastes at most about 1024 pixels. I'll also merge whenever the fixed array is full. Empty runs add nothing, which means a frame with nothing drawn gives no rectangles. The header, the drawn-area declaration and the test helper all need the new return type. Passing the same record twice has to keep working as the "outside this is clear" check. Tests should confirm the rectangles come out stacked top to bottom, none empty, and inside the frame. They should also confirm every changed pixel falls inside one of them, and that before the first frame the result is a single rectangle covering the whole frame. Whoever consumes renderFrame's result probably has to start sending several rectangles and still needs a look.